When a benchmark binary runs its rows interleaved, one benchmark's set-up makes the data file trees again, and that empties the record heaps another benchmark's cached set-up still points into. Each cached set-up should notice this and rebuild, so later rows stop working on records that are gone.

Today Setup() keeps a static Stream and returns it as soon as s.sequence is set. The first call builds everything with CreateTrees_TreeTools(CurrTree_TreeTools). Other benchmarks in the same binary also call CreateTrees_TreeTools, and the trees' heaps are buffers with fixed names. Making the trees again empties those heaps, so s.sequence and the records under it point at storage that has been cleared. Because rows interleave, a later row here can run on stale records.

I plan to count tree creations in one shared place in bench/Records.h. NewTrees_Bench bumps the count and creates the trees, and TreesMade_Bench reads it. Setup() will remember the count from its own build and build again when the count differs. This costs less than rebuilding on every call. When rebuilding, I reset s to a fresh Stream so no old pointers carry over. Every other set-up that makes trees has to go through NewTrees_Bench too, or the count misses them. A test should run this benchmark, then one that makes trees, then this one again, and check that the sequence is rebuilt and valid.